When a Single column such as Discount is used in arithmetic, the computed value should match what Jet produces. Jet widens the Single to a Double, so 0.15 behaves as 0.150000005960464. Today the translated query gives a different result for expressions like Discount*1000000 or (1-Discount)*1000000. Those computed columns should carry Jet's exact digits.

Today Parser::Binary works out the type outcome and meets the two operands, then builds the SQL from each operand's sql as it stands. A Single column, or a Single result like 1-Discount, enters the arithmetic at whatever precision the backend holds it, probably double. Jet instead carries the single-precision value into the next operator. So Discount*1000000 should give 150000.00596046448, not a clean 150000. The existing test only checks a Single result on its own, like 1-Discount giving 0.85 and CSng(1/3), so it never catches this drift.

I want to wrap any operand whose access is Single in jet_csng when the operator is arithmetic (+, -, *, /, \, MOD, ^). I do this per operand, not on the result, so nested expressions round at each step. Comparisons and concatenation keep their operands unwrapped. The wrapped operand is no longer a bare column, so atomic, column, depth and concatArgs need resetting. The test should pin the Single-with-Long results, both directly from the column and through a Single intermediate.